When duplicate folders are merged, an entry whose item lives in another library also has a copy of its link in that library. Today the entry's row is moved to the surviving folder first, and only then is that copy dealt with. If the other library cannot be reached, or the update or delete there fails, nobody notices. The member is then treated as emptied and removed, and the remote copy is left pointing at a folder that no longer exists. The merge should only count an entry as moved when both sides are consistent. Otherwise the entry should stay in the member so that a later run can finish it.

Right now MoveContents, for each entry, checks whether the survivor already holds it. If not, it moves the row in the connected library, through MoveChainedRow or a plain RunChange. Only after that does it call MoveMirrorRow, passing whether the move actually changed a row. MoveMirrorRow switches to the item's library and checks SurvivorHolds there. It then either moves the mirror row to the survivor or deletes it, and switches back. It returns nothing. Its RunChange calls get no failure flag, and a failed ConnectLibrary just makes the Skippable block return. So allMoved only reflects the local side. A member can be counted as emptied and dropped while its remote mirror rows never moved.

The root problem is ordering plus silence. The local row is the thing a later run uses to find the entry. Once it has moved, nothing points back to the orphaned mirror. I want to reverse the order. MoveMirrorRow goes first and reports whether it finished: true when there is no foreign library to touch, true when the move or delete ran without failure, and false when the connection, the hold check or the change failed. If it reports false, MoveContents marks allMoved false and leaves the local row alone. The entry then stays in the member, the member is kept, and the next run sees the same entry and tries the mirror again. I considered keeping the order and undoing the local move on mirror failure, but that is a second change that can fail too. Putting the step that can be redone safely first is simpler.

This changes what the flag passed to MoveMirrorRow means. It can no longer be "the local move changed a row", because that hasn't happened yet. It becomes the intent, !held. When the survivor already holds the entry, the mirror is deleted and the local row stays behind to go with the member, which matches today's behaviour for that case. The local move still runs after a successful mirror step. A failure there now only clears allMoved, so the member is kept.

There is one gap to think through. The mirror can move and then the local move can fail. The member is kept with the local row. On the next run, the mirror condition, built from the docnumber and the remote library id, probably no longer matches a row in the member. It should then either find the survivor holding it or change nothing. I need to check that it does not return false forever, or delete the survivor's copy by mistake. KeepChainWhole still runs afterwards, unchanged. I should also look at callers of MoveMirrorRow elsewhere for the new return value.

A test should make the foreign library unreachable, or make the mirror RunChange fail. It should then assert three things: the local row is still in the member, MoveContents returns false, and the member survives. After restoring access, a second run should move both rows. Another case should cover a failing mirror delete when the survivor already holds the entry. Entries with an empty ItemLibrary, or one in the same library, should behave exactly as before.